Week and month plan entries whose weekday or day-of-month field is very long get loaded even though the value is read back at most 259 characters, so a rewrite would mangle it. Such entries should be skipped with a diagnostic that no longer claims "too few fields".

Right now buildRecord first checks that an entry has enough fields: two for day plans and three for the others. Then it parses the clock field. The first field of a week or month entry is the weekday or day-of-month text, and it is stored as read, with no length limit. Values are read at most 259 characters, so a long one would not survive being written and read again. I want to reject it at load time and keep it out of the store. The caller already skips any entry for which buildRecord returns false and goes on to the next. So I return false when the kind is not Day and fields[0] is longer than a small named limit, kPlanDayFieldMax, set to 32. That is far above any real weekday or day number. Day plans have no such field, so they are exempt.

That skip path now covers several reasons, so the message changes from "has too few fields" to "lacks a usable field". The test table needs updating to match. A test should feed a week and a month entry with a 33-character first field and expect each to be skipped with one diagnostic while the load still succeeds. It should also check that a 32-character field still loads and that the entries after the skipped one are still read. Once plans have their own date field, so I should probably take a look at whether it needs a similar bound.